Some pictures are still refused or held back for no good reason. A GIF whose logical screen is huge (16000 × 16000) but whose only frame is tiny measures as 0 × 0 and shows nothing. Animated GIFs larger than 2048 × 2048 never play, even when playing them would take modest memory. Very large GIFs with small frames should still appear, just without animation. Plain, uncompressed or colour-masked BMPs should decode to the same picture Qt's own reader gives. Memory use should stay bounded throughout. The tests need to pin all of this down.

Today the hostile-picture table expects the 39-byte GIF with a 16000 × 16000 screen to measure {0, 0} and draw nothing. Whatever reads the GIF rejects the canvas as beyond its budget, even though that screen is never really allocated and the frame is only 1 × 1. Animated GIFs only play below an old 2048 × 2048 cut-off, a fixed size rule that ignores what playback actually costs. Uncompressed BMPs go through Qt as well. That path keeps the whole picture in Qt's hands, while only the run-length ones really need Qt.

The fix I have in mind decodes GIFs with giflib, so the format-name mapping no longer sends Gif or Tiff to Qt. Plain BMP rows will be read one row at a time by our own code. The BMP layout needs more fields for this: whether rows run top-down, the info header size, where the colour table starts and how many entries it has, and where the pixel data begins. Whole-picture targets take a memory share and check a single-picture limit before allocating, and the run-length canvas uses the same check. A frame that leaves part of the screen uncovered is handled by a blank() on the targets. In the reducing target a blank adds only to each cell's pixel count, never to its sums. The animation bound is measured as what the player holds: the file's bytes plus two screens at 4 bytes a pixel. I prefer that to simply raising the pixel cut-off, because a file with many tiny frames on a vast screen is exactly the case where a size rule goes wrong in both directions.

The tests have to follow. The F2c row now expects a measure of {16000, 16000} and a drawn preview of 158 × 158. That picture is 256 megapixels, so the literal BMP re-encoding comparison in hostilePictures must be skipped for anything above 4 megapixels, the same limit the measuring fuzz harness uses. Otherwise the test itself would build a huge image.

For plain BMPs I want a data-driven test that compares our full decode against QImage::fromData. Some cases go through Qt's encoder: 1 bit, 8 bits, 24 bits, and 32 bits with alpha. Others are hand-made files for what Qt never writes: a top-down 24-bit image, 16 bits with 5-6-5 masks, 16-bit 5-5-5 with no masks, and a 4-bit picture whose table has only 2 entries while a pixel uses index 5. For every case with a colour table, that last one included, I pad Qt's colour table with its first entry, because an index past the table shows colour 0. There is also one real difference to allow for. Qt widens a short channel by shifting, so 31 becomes 248, while we scale, so 31 becomes 255. So each channel may differ by up to 7, and alpha must match exactly.

For animation I need GIF fixtures without checking in files. A small giflib writer that appends to a QByteArray through EGifOpen does the job, drawing a two-colour diagonal pattern that changes each frame, and it calls qFatal if encoding fails. The cases:

- Two frames at 60 × 40 play.
- A single frame does not count as a movie.
- 3000 × 4000 with two frames plays. It is above the old cut-off, but its player holds about 96 MB.
- A 6000 × 6000 screen with three 8 × 8 frames shows still, since two screens would take 288 MB.

In every case the still image must be non-null. When the picture plays, the movie bytes must equal the input.

One thing elsewhere: the CLI test's huge-GIF comment no longer speaks of Qt's decode budget. Its quiet-log check now also uses a bogus TIFF so that Qt still logs something under qt.gui.imageio.